When a command refuses in JSON mode, for example `check` or `info` on a file that does not exist, its output does not end with a result event the way a successful command's output does. Scripts that read the last event to learn the outcome miss it. Every JSON run should end with a result event that carries the exit code, refusals included.

The schema test currently runs trust and history with --json, writes what they print to events.jsonl, and validates that file against the schema. No refusing command is in that output, so nothing checks that a refusal still ends with a result event. The output class is gaining a way for a command that exits with a failing status, and has not written a result yet, to emit one carrying the last problem it reported. How it is wired into the command dispatch still needs a look. I test from the outside: the test cannot see which path a command took, only what it printed.

In the test I run `check` and `info` on /nonexistent.zarnru, expect a nonzero status, parse the last line of each output, and require `event` to be "result" and `exitCode` to be 3. I keep the history output and then append both refusal outputs to it, so the same schema validation covers the new result events. An event that is missing or shaped wrong then fails on its own.